The measurement record's reader accepts whatever DICOM elements a job file lists, so a hand-edited or stale file can slip a shared SOP Instance UID or a file meta element into every image written. Only elements that header preparation itself puts into the record should be accepted. The sets of elements the header fill sets, and the dates it takes from the frame of reference, should each have one definition that every other part relies on.

DicomHeaderFill::fill knows which elements it sets, but only implicitly, spread through its code. Elsewhere the four date elements (0008,0020 to 0023) are written out again by hand when a measurement has no acquisition date. The record reader needs the full list of prepared elements to reject foreign ones, so I want the header fill to name them: each header key gets its element (none for tStudyDescription and FrameOfReference), plus the dates, study time and protocol geometry and timing elements. Putting these lists next to the code that fills them, rather than copying them into the reader, keeps the two from drifting apart. The date loop then uses dateTags() as well.

In the header-fill test, after the existing per-row checks, I check three things. tagsFilled() names no element twice, which I test by comparing the size of a set against the size of the vector. Every element left in the filled record is either a DcmInfo default or one that tagsFilled() names. And every element from dateTags() holds 20140519. If fill ever starts writing a new element without listing it, this test fails.